When an update sends nothing, the report's wording decides whether another device answered in the checked one's place. It decides this by guessing from what was read there. The outcome text, report fields and bench verdict should instead follow the updater's own record of who answered, so that every place agrees.

Today UpdateRecorder::updateEnded builds the outcome text from words::notSentText and appends "; answered: …" when words::anotherAnsweredInItsPlace(update.inItsPlace) holds. That helper counts another device as having answered whenever a reading exists in the checked device's place and that reading succeeded. It is an inference from the reading's shape, not a recorded fact. The window, the bench, the bench summary and the one-device view each repeat the same guess, so the text and the verdict can come apart from what the updater actually saw. The update result already carries an answered value of type Answerer. I will pass it into notSentText and test answered == Answerer::Another together with inItsPlace before dereferencing. Then I will drop the helper everywhere, rather than keeping it as a wrapper over the reading.

Other code has to follow. Bench::transfer has to copy answered into BenchResult alongside inItsPlace, and its Swapped/Gone choice should rest on answered alone. In the window core the anotherAnswered branch now tests only answered, yet it still dereferences inItsPlace, so I should check that the updater always fills inItsPlace when it reports Another. One edge case is answered being Another with no reading. The text then falls back to "went away" and no answered identity is given. Tests should cover both branches of the outcome string. They should also pin the case where a successful reading exists but answered is not Another, which must read as the device having gone.